Measuring the largest section area costs more than it should. Every station that forms a simple chain copies its cut segments into a freshly cleared list, rebuilds its walk points one push at a time, and repeats checks and neighbour tests that could be skipped early. The error bound on a section's area is also looser than it needs to be, because every segment is charged for the largest z rise and the largest |y| in the cut. I want the simple-chain path to be quicker, with the same areas as now, and the bound tighter while still sound.

SectionAreaOfSimpleChain takes a const std::vector<TMSegment>&, so its caller has to keep a vector whose size is exactly the cut. Today the caller clears that vector at every station and pushes segments into it. I want the caller to size the storage once, only ever grow it, write each segment in place, and pass a view of the part it filled. Taking a std::span<const TMSegment> makes that possible, and the function body barely changes because it only indexes the segments. The declaration in the header changes with it and needs <span>. The caller then passes a span over Segments.data() and the count it found. A test should pin down that entries past that count, left over from an earlier station, are never read.

The first loop walks the ends one by one. For each end it picks Start or End by parity, then tests X and the finiteness of Y and Z separately. I plan to go a segment at a time and check both ends together. The finiteness test collapses to one comparison: (P.Y − P.Y) + (P.Z − P.Z) + (Q.Y − Q.Y) + (Q.Z − Q.Z) == 0 holds only when all four values are finite, since NaN minus itself and infinity minus itself both give NaN. The z and y extents then use std::min and std::max over initializer lists. The function should still return false for any NaN or infinite coordinate and for any end off the plane X. Both cases belong in a test.

In the bucket search, every earlier candidate currently goes through Same before the cheap nearness test on y and z, and the nearness result is OR-ed into Merging afterwards. Ends that Same counts as the same are within Near of each other anyway. So I can test nearness first, skip far ends straight away, and set Merging to true for any end that is near but not the same. Found and Merging come out as before.

The search for the least segment can also give up on candidates early. Once a least segment is held (Least != N, with M1 set), a segment whose lower-y end lies strictly above M1->Y cannot come first, so it can be skipped before Forward and the finer comparison run. The test is strict, so ties still reach the full comparison and the chosen start is unchanged.

The walk's points currently go through clear and push_back on Room.Points. Instead I resize Points up to Walk.size() when it is shorter, write with a counter that still drops a position equal to the one before it, and shrink to Written before ThinnedPoints. The length sum computes the distance inline instead of calling VectorDistance, and the result should match. A test should compare the areas against a chained reference over several cuts in a row, so that state carried over in Room is exercised.

In TSectionBoundSums the moved term is N·Shift·(Dz + 2·Shift + 2·Far). Here Dz is the largest |dz| of any segment and Far is the largest |y| plus Shift, so one tall or far segment inflates the charge for all of them. Moving a segment's ends changes its swept (mean y)·(rise) by at most Shift times its own rise plus twice Shift times its own moved |y|. Adding those up segment by segment gives Shift·(Rise + 2·N·Shift + 2·(Reach + N·Shift)), where Rise sums each |dz| and Reach sums each segment's larger |y|. Those sums are never above N·Dz and N·Y, so the bound is no looser than before, and it is still independent of order because it is built from sums. Y stays, since the weld term still uses Far. Tests should check that the new bound never exceeds the old one and still covers the real area error on perturbed cuts.